Views cannot be scaled today, and the open side menu needs them to be. When the menu opens, the content beside it should shrink around its centre, the way a platform scale transform does. That shrunk content, and anything inside it, still has to be drawn where it shows. Taps must find the view that is visible under the finger, and each view must receive the touch in its own points. The same goes for gesture locations and for rectangles reported to the test driver. Without this, the menu's right side can't be tested or tapped reliably next to the shrunk content.

At the moment a view has a frame and bounds and nothing else. setFrame copies the frame's size into the bounds every time it is called. setBounds recentres the frame around the bounds size. hitTest, convertToView and convertRectToView treat the change from parent to child as a plain translation: subtract the frame origin, add the bounds origin. Going the other way, from window to view, is done in several places by subtracting the view's window origin. The toLocal helper does this, and so does GestureRecognizer::locationInView. convertToView against another view works the same way. Once any view is scaled, all of these are wrong.

I'm adding a uniform scale, scale_, that defaults to 1, with setTransformScale and transformScale to set and read it. It follows platform semantics. The bounds keep their own size. The frame becomes the bounds scaled about the centre. So setTransformScale keeps the centre and rebuilds the frame from bounds_ times the scale. setBounds has to multiply the new size by the scale before recentring. setFrame needs more thought. If it keeps copying the size into the bounds, a scaled view would end up with wrong bounds. So on a resize it divides the frame size by the scale. On a plain move it leaves the bounds alone, which keeps a scaled view from drifting. A scale that is not positive and finite is ignored, and so is one equal to the current value.

The conversions then go through the scale. Going up from child to parent, a point is taken relative to the bounds origin, multiplied by the scale, and then the frame origin is added. hitTest does the reverse for each child: subtract the frame origin, divide by the scale, add the bounds origin. There is no inverse translation to borrow any more, so I add a private fromWindow. It recurses to the root, which is treated as the window, and applies the inverse step at each level. The public convertFromView is built on it. convertToView with another view now goes up to the window and then down through that view's fromWindow. Subtracting a window origin would be wrong under scale.

convertRectToView also has to scale the size, not just move the origin. I add a private windowScale that multiplies the scales of every view except the root. The rect's size is multiplied by this view's windowScale divided by the other view's. Because the scale is uniform, the origin alone still fixes the rect. I'm choosing not to build a general affine transform. Nothing here asks for rotation or skew, and one scalar keeps the arithmetic exact enough for tests to compare points for equality.

Outside this file, toLocal and locationInView should call convertFromView, and the driver's rectInWindow should call convertRectToView, so taps, gestures and printed frames all agree. Drawing probably has to apply the scale as well, which still needs a look in the renderer.

The test should nest a scaled view inside a scrolled one. It should check that the frame comes out around the centre while the bounds stay unchanged, and that the child's window rect is scaled. A tap where the child shows should hit it and arrive in the child's own points. convertFromView and convertToView should round-trip that point. A tap where the child would sit unscaled should miss it. A pan should report its location in the child's points, so a drag of 10 window points reads as 20. Setting the scale back to 1 should restore the original frame, and the scale should stay at 1 after trying zero, a negative number and NaN.